The end-to-end suite can spoil the registry store on a system root in only a few ways, so it cannot check how the built installer treats a store that has been tampered with. Wanted cases: the database replaced by a link that dangles, loops, or leads to another database; the registry folder replaced by a link; a read-only database; a folder that can be written but not listed; and a link planted beside the database as its shared-memory file. Each run should show what the store folder holds afterwards. The suite also needs installers built with extra configuration lines, so runs with clean-up or web update can be exercised.

Today `spoilStore` handles a small set of `UnreadableStore` kinds, among them `FolderUnreadable` and the tmpfs-backed `FullDisk`. `unspoilStore` only gives the folder its permissions back for `FolderUnreadable`. `buildInstaller` always uses the configuration that `buildTwoPackageSuite` writes. None of this can put a link where the store keeps its files, and there is no way to see what the registry folder holds after an installer run. That is what I need for tests saying that a link is never followed and nothing outside the store is touched.

For the link kinds I move the real database out to `elsewhere/registry.db` and put a link at its old path. For `DatabaseLink` the link points at that moved file, so it leads to a real database, perhaps another root's. For `DanglingLink` it points at `elsewhere/gone.db`, which does not exist. For `LinkLoop` it is the relative target `registry.db`, a link to itself. `FolderLink` renames the whole folder to `registry-aside` and links the folder path to it. `IndexLink` is different: the database stays, and a `-shm` link beside it points at a file with a person's own words, so a test can check that file is left as it was. Any mkpath, rename, link or write that fails sets `error` and returns false.

The permission kinds set the database to read-only for everyone, or the folder to write and search for its owner only. Permissions mean nothing when the runner has an override, for example when it runs as root. So after setting them I start a child through `sh` with `dropPermissionOverrideForChildren` as its child-process modifier. For the database case it runs `test -w` on the file; for the folder case it runs `ls` on the folder. If the probe exits normally with code 0, the permissions do not hold for a child. I then set `*skip` and return false with a message saying so, rather than report a pass or failure that means nothing. `needsPermissionsHold` groups `FolderUnreadable`, `DatabaseReadOnly` and `FolderWriteOnly`, probably so callers can treat those rows alike. `unspoilStore` must now also restore the folder for `FolderWriteOnly`, and make the database owner-writable again for `DatabaseReadOnly`. Otherwise the temporary root may not clean up.

`storeEntries` lists the registry folder sorted by name, including hidden and system entries. It marks a link with its target and a folder with a trailing slash, so a test can compare the listing before and after a run and see that no link was replaced or added. I use `symLinkTarget` and never read through the link.

`buildInstallerWith` reuses the two-package suite rather than building a configuration from scratch, so it stays in step with whatever the fixture writes. It reads `Installer/Configuration.icf` back and fails with "configuration not written" if fewer than two bytes are there. It drops the two-byte byte-order mark, decodes the rest as UTF-16 in host order, strips carriage returns, and hands the text plus the extra lines to `setConfiguration`. It reports "configuration not rewritten" if that fails. I strip the carriage returns because `setConfiguration` probably adds line endings itself; that still needs a look.

Tests built on this should pin, for each link row, that the run fails with the expected code: the registry test expects `ERROR_REGISTRY_IO_FAILED` for links and `ERROR_ACCESS_DENIED` for a folder that cannot be searched. They should also check that the store's entries are unchanged and that the person's file behind the `-shm` link keeps its bytes. The permission rows should skip, not fail, where the probe shows an override.